If history.db is deleted, or another file takes its name, while the console is running, the background history writer keeps writing. It may write into the deleted file, or into whatever file now has that name. Either way the history is lost or lands in a file that is not this profile's store. The writer should write only into the file the store opened, and it should report when that file is gone or has been replaced, so the store can recover.

Right now the HistoryWriter takes only the path and a wake callback. It opens its own connection at that path and runs every queued job against it. It never checks whether the name still leads to the file the owner opened. The owner's SQLiteDatabase is about to remember the device and inode it opened, and report a Fate of Same, Gone or Replaced. The writer needs the same check, but against the owner's key, not its own. Its own connection may have been opened after a swap, so it could already hold the wrong file. I'll pass the owner's StoreFileKey in as an optional constructor argument. Before each job's transaction I'll do one stat of the name, and also compare the key of the writer's connection. If either differs, the job gets no database.

Once the fate is not Same it stays that way. A file that later reappears at the name must not be trusted again, so fate_ latches. I'll expose Fate() so the owner can read the writer's finding first and then renew the file. The argument defaults to nullopt, so in-memory databases and existing callers keep working unchanged. Fate() is read from the owner's thread, so it should probably be guarded by mutex_.

Tests should cover three cases. A deleted file gives Gone and jobs run with no database. A renamed-in replacement gives Replaced and nothing is written to it. A file that returns later does not reset the fate.